The video adapter exposes whether attribute bit 7 means blink, but nothing can change it. It also has no way to choose whether the 9th column of a 9-dot character cell repeats the 8th for codes C0h–DFh. Both settings should be switchable, so emulated programs can get a bright background and so box-drawing characters join up or stay gapped. A BIOS mode set should restore both to their defaults.

Right now VideoAdapter keeps blinkEnabled_, which starts as true, and offers only a getter. So there is no way to pick bright backgrounds instead of blink. The adapter has no notion at all of line-graphics behaviour for the 9th dot. I'll add a setter for blink, plus a lineGraphics_ flag that defaults to true, with a getter and setter. I'll document the C0h–DFh rule next to the getter so the renderer has one place to read it from. Each setter bumps generation_, the same way SetCursorShape and SetMonoMode do, so cached frames get redrawn.

The mode-set path in SetMode already resets the palette, the cursor and the cursor shape. It should also put blink and line graphics back to true, so a mode change doesn't inherit state left by the previous program. The renderer that draws 9-dot cells still needs a look, so that it actually reads LineGraphics(), and the attribute decoding should read BlinkEnabled(). Tests should check that each setter changes its getter and bumps generation_. They should also check that SetMode restores both flags to true after they were cleared. If the renderer uses the flag, a test should confirm that code C0h repeats its 8th column, while BFh and E0h leave the 9th column as background.